Closing the serial port is a problem when flow control is holding the output back, for example when the printer is off or the cable's handshake lines are wrong. Today the close does nothing to see the pending bytes out before it shuts the line, so there is no clear outcome for output that cannot leave. The wanted behaviour has three parts. Bytes written before a close should still reach the board when they can. The wait for them must be bounded and must keep the windows responsive. Output that cannot leave should be dropped and reported to the user once per command. A window closing should stop the wait without any fuss.

Right now closePort only checks m_line.isOpen() and calls m_line.close(). What becomes of bytes that flow control holds back is left to the line. A real port with XOFF or a low CTS might block the close or keep the output without limit. The user hears nothing either way. The header already promises that bytes written before ClosePort still reach the board, so the close has to wait for bytesToWrite() to reach zero. That wait needs a cap.

I'll add a private drainOutput() that polls bytesToWrite() through m_clock.delay in small steps. That keeps the event loop served, because the clock is what lets the windows work. The wait gives up at a one-second limit, or earlier if m_stopRequested gets set. I won't use the link's own delay, because it throws when a stop is requested. closePort runs while a command unwinds, so it has to be noexcept. When the drain fails, the close discards the output and then closes the line. It reports undrainedMessage() once, and only if no stop cut the wait short. A stop means a window is closing, and nothing needs telling. To get "once per command", clearStop also resets an m_undrainedReported flag, since clearStop marks where a command starts and ends.

A test on a virtual clock should pin the accounting down. Output that leaves at once should take no waiting. A short hold should be waited out exactly. A hold that never ends should cost the full limit on each close and be reported only once over two closes. A stop that lands mid-wait should end the wait at that poll, still discard the output, and report nothing. A pty test with TCOOFF should check that the event loop keeps ticking during the wait and that the dropped bytes never arrive.